Several source files each carry their own small helper for making sure a folder path ends with a slash, and they disagree on details. Some leave an empty path empty and others turn it into "/". Path joining is also done by hand in places. This duplication makes folder handling hard to trust and easy to break. I want one shared rule for folder paths, used everywhere, including the app settings code that prepares the documents, sounds and temp folders. The app settings object should also own its internals without manual deletion.

The settings file has a private EndWithSeparator that always appends '/' when it is missing, so an empty string becomes "/". PrepareFolders uses it on the program folder, the documents folder and the temp folder. Elsewhere, the data-folder chooser, the log folder setter, the language module, the program-folder lookup and the screenshot tour each write their own variant. Most of them leave an empty string alone. The flatpak check and another file join paths by hand or through their own JoinPath. I am moving all of this into one shared paths header. Every caller will use a single trailing-slash function and a single join function instead of growing more private copies.

Since the log folder and the language overrides depend on an empty folder staying empty, the shared function probably has to keep empty as empty. That changes one thing in PrepareFolders: an empty programFolder no longer becomes "/". That value only feeds FindDataFolder, which normalises it again itself, so I expect the result to stay the same. The documents path can't be empty because it falls back to QDir::homePath(), and temp is only normalised when it is non-empty. While I'm in this file, I'm also replacing the raw Impl pointer and the hand-written delete with std::make_unique and a defaulted destructor. The header's d member has to become std::unique_ptr<Impl>, and the destructor has to stay out of line so that Impl is complete where it is destroyed.

Tests should cover the shared helper on an empty string, a path with a slash, and a path without one. They should also check that PrepareFolders still produces folders ending in '/'.